Restarting a document being written through the safe output file empties its working file by truncation. On ext4, a file emptied that way is flushed to disk when it is closed, so committing a large document stalls for tens of milliseconds. Restarting should avoid that stall. The final output must still hold only the last try.

Today SpoolFile::Clear calls ftruncate to zero before resetting size_, and SafeOutputFile::Restart does the same to its own file before seeking back. Truncating to empty is what makes ext4 flush on close. A spool file has no name, so nothing ever needs that flush. For the spool I stop truncating and just set size_ to 0. New appends then overwrite the old bytes from the start. But ReadAt uses pread on the fd, and pread would happily return stale bytes past size_. So ReadAt has to return 0 when offset is at or beyond size_, and clamp size to size_ - offset. I need std::min for that, so I include the algorithm header.

Restart on the output file gets the same treatment. It seeks to the start, remembers how far the earlier try reached as stale_, and leaves the cut to Commit, which truncates to written_ only when stale_ exceeds it. I also count written_ in WriteOut so Restart can skip the seek when nothing was written. A test should restart with tries of different lengths (long then short, empty then short, several in a row) into a new file, over an existing longer file, and over a hard-linked file that goes through the spool. The output must equal exactly the last try.